In the mail reader, the "pay the sender" key should act only while the player can see the amount it pays. Today the reader's screen decides this itself. Each time it renders, it draws its layout a second time, at whatever size it was last given, and then toggles the key's help entry. A host that draws at a different size, or a key that arrives before a fresh frame, can be judged on a stale picture. The same rule should apply to every key that spends an amount shown on screen, not only this one.

Right now Screen::Render, when the mail is against payment, makes KeyP visible. It then turns off RecordShortfalls, resizes the layout to its own last size and renders it once more. If inspector->AskShown() is false, it hides KeyP again. Update then calls payMail only if tipwell::IsKeybindVisible(kb::KeyP). So the permission comes from an extra frame drawn at a size the screen guesses, and only this screen knows about it. The framework now handles the gate centrally. The keybind table marks KeyP as a Drawn spend. The inspector reports askShown through tipwell::NoteAmountDrawn. Velko's Update runs a fresh Render through SpendingKeys when a spending key arrives on a stale frame, and refuses the key unless SpendingKeys.Shown says it is on screen. Render also draws a second time when a key leaves the help. That makes the screen's own re-render redundant, and it might even conflict with the framework's two-pass drawing, so I'm dropping it along with the velko/shortfall.h include.

In Update, the remaining check is mail->IsAgainstPayment: a KeyP that reaches the screen has already passed the gate. That comment moves above KeyP, and the "hidden key refuses" comment now sits with KeyT, which still uses IsKeybindVisible. Tests should cover several cases. KeyP pays when the ask rows fit, including when they fill every row. It does nothing when the rows are too few, or on a mail that is not against payment. A key sent right after a resize is judged by the frame at the new size.